The frame and caption-bar allowance for the plot window lives as shared constants (FrameWidthTwips, FrameHeightTwips) in the general twips helper header. It only makes sense beside the plot window's own minimum outer size. It should belong to that window, and the window code and its layout test should use it there.

The twips header currently holds FrameWidthTwips (120) and FrameHeightTwips (570), described as how much smaller a window's client area is than its designed outer size. The plot window uses them in its constructor's setMinimumSize and in Form_Resize to get from client size back to outer size. It also checks them against MinOuterWidth and MinOuterHeight, which are already static members of frmPlot. Keeping the allowance in a general conversion header suggests it applies to every window, which I can't vouch for. So I'm moving it into frmPlot as static constexpr FrameWidth and FrameHeight, beside the minimum outer size, keeping the same values. I'm also widening the comment so it explains the frame and caption allowance. I'll take it out of the twips header.

Because the values don't change, behaviour should stay the same. Every user has to switch to the new names, though. That means the constructor, Form_Resize and the FrmPlotTest layout test. The test should still pin the smallest size, with width equal to twips(MinOuterWidth − FrameWidth) and height equal to twips(MinOuterHeight − FrameHeight). Any other code that used the old header constants probably needs a look.